ListView and TreeView each carry their own copy of the same scroll-bar logic. One copy sets both standard bars over a few rounds, and the other turns WM_VSCROLL/WM_HSCROLL codes into positions. Fixes to one copy can miss the other. The shared behaviour should live in one place, and both controls should behave exactly as they do now.

Both UpdateScrollBars loops do the same thing. Each reads the client rectangle, fills vertical and horizontal SCROLLINFO with range, page and position, and sets both bars. It compares the client rectangle before and after and stops when it is unchanged, for at most three rounds. Only the values differ: item count or TotalRows, PerPage or Page, m_top or m_topIndex, and TotalWidth or m_maxWidth. So I'll move the loop into the shared commctrl helpers and pass a callback that gets each round's client rectangle and fills v and h. The horizontal page depends on the rectangle, so the rect has to be a parameter. I'll use std::function and include <functional> in the header.

The Scroll switches are nearly the same too. TreeView computes a target position, while ListView computes a delta, with SB_TOP as -pos and SB_BOTTOM as a large positive jump. A shared helper can return the target, and ListView takes target - pos. That keeps SB_TOP at zero, but SB_BOTTOM becomes 0x3FFFFFFF - pos instead of 0x3FFFFFFF. That is still far past the end, so clamping should give the same result. This is worth checking in ScrollRows and ScrollPixels. Unknown codes return false and the caller does nothing. Tests should cover each code on both bars, SB_BOTTOM clamping, and bars settling when showing one forces the other.